When the commit phase's file moves run on more than one thread and one of them fails, the error that reaches the caller can lose its own wording. A refusal to write through a link inside the game folder should always report which file was refused and why. Today that holds on the caller's thread alone. The first failure in manifest order should come back with its full text and kind, whether the moves ran on one thread or several and whichever thread met the failure first. Users rely on that message to understand what went wrong.

`spread_items` collects failures in a `FirstFailure`, which keeps the earliest by item index. After the worker threads finish, it calls `first.take()` to decide where the caller's thread should stop working through the runs left undone. `take()` returns `std::move(failure_)`. That moves the error out but leaves the optional engaged, holding a moved-from `Error`. A later failure recorded by the caller's loop compares its index against that stale entry. Whatever the function finally takes afterwards is probably this hollow value, with its text gone. With one thread none of this happens, which matches the symptom showing only when the work is spread.

I'll give `FirstFailure` a `first_at()` that reads the index under the lock without taking the error. The caller's loop will check that before each run, so an earlier failure found during the loop also moves the cutoff. `take()` will use `std::exchange` so the slot really is empty afterwards and the error is handed over once. I could instead keep a local copy of the taken pair and thread it through the loop. That duplicates the ordering rule the class already enforces, though, and leaves `take()` with a trap for the next caller. The final hand-off after the loop still needs a look to confirm it takes exactly once.

The test builds 60 files spread over seven folders. A file-ops wrapper turns `content/demo/d3` into a directory link at the moment it would be made, after all checks have passed. Every file under d3 is then refused, and f3 is the first of them in manifest order. `detail::commit_items_per_run` set to 60, 15 and 3 gives one, two and eight threads, and it is restored afterwards. Each pass starts from a fresh root and pins the error kind as Io and the exact text "content/demo/d3/f3.txt passes through a link inside the game folder".